DXF drawings can now be opened as point files, and there is a fuzz target for the DXF reader, but the program that writes the fuzzers' starting inputs produces nothing for DXF. Fuzzing that reader from an empty corpus wastes most of its effort rediscovering the group-code layout before it reaches anything interesting. It should be seeded with a few small, realistic drawings: one like Tessaly itself writes, one from a later release with its extra structure, a truncated one, and a binary one. That way the fuzzer starts at the code paths real files take.

This program already seeds the other readers by calling Seed with a corpus folder, a name and the file's bytes. The LandXML seeds, for example, include one that declares entities in its DOCTYPE and one that is not LandXML at all. DXF gets nothing, so the DXF fuzz target starts blind. Writing DXF by hand as raw literals would be unreadable, because every value sits on its own line after its group code. I'll build the seeds from small lambdas instead. One emits a code and value pair with CRLF endings. One wraps a SECTION and ENDSEC. One writes an entity with its layer (8) and its 10, 20 and 30 coordinates. One adds a TEXT label as height 40 and text 1.

The first seed should look like our own output: an AC1009 header, ANSI_1252 as the code page, and POINTs on PNT with TEXT labels on PNT-NO and PNT-DESC. The description mixes a lone 0xC9 byte, a literal \U+20AC escape and a run of percent signs, so the code-page, escape and control-code handling all run. A negative coordinate and an exponent (1E3) exercise the number parsing. Cutting that same text in half gives the truncated case cheaply.

The later-release seed covers what our writer never emits. It has an AC1027 header and a BLOCKS section holding a POINT that must not count as a drawing point. It has a POINT with subclass markers (100) and an extended-data group (1010), and a description label placed off its point, in UTF-8, with %%d. It also has a POINT flagged for paper space (67 set to 1) and a LINE that should be skipped. How the reader treats each of these is its own business; the seed only has to reach them.

The binary sentinel contains a NUL, so I build it with the explicit-length string constructor (22 bytes), or it would be cut at the NUL. The seeds don't need tests of their own. The fuzz harness checks the invariants: a load ends cleanly or throws Error, and the DXF round trip keeps coordinates, plus numbers and descriptions where they are plain text.